The text summary of a ride and the HTML report's summary table keep their own separate lists of ride totals: labels, order and formatting. When a total is added or renamed, one report can drift from the other. The totals should be defined once so that every report shows the same totals in the same order. The text output should look exactly as it does today.

Right now printSummary reads first and last frames straight off ride.frames and formats each total inline with its own label and printf pattern. The HTML side keeps a separate summaryColumns array of MeasureColumns for the same ten totals. Nothing ties the two together. I'll put both in one table of TotalColumns. Each entry carries the HTML column, a pointer to a double member of RideTotals, a JSON rounding, and a text label and format. The text summary then walks that table over totalsOf(ride). I'm probably adding totalsOf alongside this, and it needs a look: it must compute start-to-end with hypot and stamina spent as start minus end.

Some totals share a text line, such as "top speed … at …" and "stamina a -> b (spent c)". For those the entry has a null textLabel and appends to the current line, and a newline is written only before a labelled entry after the first. Pushes become a double printed with "%.0f". A test should compare the full text summary byte for byte with today's output, including the blank line before printMeasures and the skip when frames is empty.